The source formatting is inconsistent. Some short functions sit on one line and others are expanded, and some expressions are wrapped well before the line limit. The code should be brought to one uniform formatter style across the project so that future diffs carry only real changes.

In this file, `forwardSpeed` splits its sum of the heading-weighted velocity components over two lines even though the sum fits on one. `scaledTurn` does the opposite and packs its whole body onto the signature line. Neither reflects a single rule. The other files have the same mixed habits: wrapped calls that would fit, one-line functions, aligned comments and an expanded `default:` case. That points to the formatter configuration, probably a longer column limit and no short functions on one line, rather than to hand edits. I will apply the configuration uniformly instead of touching files one by one.

Nothing about behaviour may change. `forwardSpeed` still returns sinHeading times velocityX plus cosHeading times velocityY. `scaledTurn` still truncates turn times factor and casts to u16, so negative results still wrap. Regions under `// clang-format off` should stay untouched, and I should check that the CI format check uses the same configuration. A test only needs to confirm that the build and existing behaviour tests are unchanged and that the format check passes.